On the local store page of the setup wizard, the desktop's own calendars and task lists can only be reached through the Evolution system files, one calendar and one task list. Users want to pick any of the desktop's calendars and task lists, named with their account, and have that choice kept in the profile.

Right now the page header holds path fields, browse buttons, the "Found" combo and the send-by controls. The suggestions offer Evolution's calendar.ics and tasks.ics when those files exist, so calendars served by the desktop's calendar service are invisible. I'll add a QListWidget member, Desktop, with checkable items, plus a desktop_ vector of TStoreSetup::DesktopSource that the page fills from the setup in PageShown. Profile entries naming a desktop source get ticked in the list and are taken out of the text fields. An entry the desktop no longer has stays in its field, so it isn't silently dropped. If the profile names no desktop source, the list starts with the sources the desktop shows ticked.

The send-by section moves down to make room for the list. The store side caches the listing once per run and falls back to the Evolution files only when the desktop returns nothing. Tests should pin down the ticks, what the fields show, and what gets saved after an untick, for profiles that name no desktop source and profiles that name some, including one that is gone.